About a dozen slot machines each work out "the spin's win currently on show" in their own copy, usually the spin win plus the free-spin win while free spins run, with small differences: one clamps negatives, others widen differently. I want one shared definition so the unpaid-winnings figures stay consistent.

In this file, ZuzaRerirSlotGameClass::UnpaidFeatureWinnings starts from spinWin and adds freeSpinWin when freeSpinsRunning, then layers the quick bonus and pick award on top. The same base sum appears in GoingOnce, SnowballWars, Halloween, CircusOxu, VeRiRazov, Vuvodudu, DuviRezeve, VivivUrAdoDavaz, VOzuZira and VurazuriVidova. The copies are written slightly differently. Some brace-initialise int64_t from spinWin and others assign it. ZezurOzedEdedeverid also clamps both terms at zero with std::max. If that rule ever changes, every machine would need the same edit, and they have already drifted.

I'll put a single SpinWinOnShow(const game&) helper in engine/PendingWin.h and call it from each machine. Most machines still add their own bonus-specific amounts afterwards, but ZezurOzedEdedeverid and VOzuZira return the base alone. Before I switch ZezurOzedEdedeverid over, I need to check whether the helper keeps the zero clamp that machine used, so its result doesn't change. A test should pin the base value with free spins running and with them not running. It should also pin that each machine's UnpaidFeatureWinnings returns the same value as before, including the case where a win is negative.